When a stream transaction on the device channel fails, today the only trace is a short text handed to the receiver, such as "发送命令失败" or "接受数据超时". Nothing comes back to the caller. The caller cannot tell a time-out from a refused send, and it loses the channel's target and the system's reason. So callers and dialogs can't build the fuller two-line error message, with its wiring or port hint, that other paths are moving to. Each failure on the channel, whether from opening, an exchange or a stream, should come back as a value carrying its kind, message, target and reason. The receiver should still get the brief text.

Right now transactStream and its serial and UDP halves return void. Each failure point calls receiver->onReceiveError with a fixed string and returns. A missing request or a negative length, a closed port, a failed RTS pulse and a short write all send "发送命令失败". A waitForBytesWritten time-out sends "发送命令超时", and no data within kStreamTimeoutMs sends "接受数据超时", unless a stop was requested. The channel already knows m_targetText and systemReason(), but the stream functions never hand that context on with their failures. The old approach wrapped text afterwards with withLinkContext, and that meant guessing the failure's kind from its wording.

I'll have the stream functions return a LinkFailure. Each site will return a failure built from the channel with the right Kind: SendFailed or TimedOut. Stops and a receiver that reports isStopped give an empty failure. Then transactStream becomes the single place that calls onReceiveError, passing briefText() when failure.failed(), so receivers see the same short text as before. A null receiver returns an empty failure and does nothing. I'm also adding openFailure(), which gives NotOpened from m_errorText or None when open succeeded. exchangeFailure maps a LinkResult and response through linkFailureKind and linkErrorText. All three go through one failure() helper, so target and reason are filled in the same way everywhere. Building the failure at its source beats parsing strings later, because the kind is known right there.

The monitor thread needs to store the returned failure and emit it as a value. The settings test should switch from text wrapping to kinds. It should pin down that time-outs get the wiring hint, that NotOpened gets the port hint and the reason in parentheses, and that SendFailed, BadAnswer and WrongModel stay unchanged.